The routine that copies missing lookup rows alongside a transferred record can only describe simple cases. A lookup key column must share its name with a column of the referring row, or be the company or the one referenced code. Every insert must list its columns. Every reference is checked against the destination first. Duplicates are avoided only through a per-reference "skip if that other code matched" setting. Some tables need more: keys drawn from differently named columns, inserts without a column list, or inserts that are not probed first and so must not fail if the row already exists. The same record should never be inserted twice in one batch, whichever references name it.

Today `chaveDe` builds a lookup key from a list of plain column names and gives two of them special meaning. `EMPRESA` takes the company passed in, and `CODIGO` takes the value of the reference's own `coluna` in the referring row. Any other name is read from the referring row under the same name. `InsercoesDeReferencias` skips empty codes, probes the destination with that key, and for each missing one reads the official row and emits an `INSERT` with an explicit column list. The values are derived by turning each column into a `:name` parameter. The only duplicate control is `seIgualA` plus a `copiados` map from column to code. A reference is skipped when another named column was already copied with an equal code.

The cause of the limits is that the key is matched by name. A table whose key column is `X` but whose value lives in the referring row's `Y` cannot be described, except in the one case of `CODIGO`. I will make each key field an explicit pair: the lookup table's column and the referring row's column that supplies it. An empty source means the company. That removes the magic names from `chaveDe` entirely, and the old three cases become plain pairs.

For deduplication I could keep `seIgualA` and widen it, but it only compares codes between two columns someone remembered to link. The real invariant is "one insert per record", and a record is its table plus its key. So I will track the pairs of table and key already written, and skip a later missing entry whose table and key match. A linear `std::find` over a vector is enough for a handful of references per row. It relies on `Chave` comparing with `==`, which already works since `db::Value` equality was used before. As before, a record is marked written only when the official database actually returned it. A reference whose row is absent in the official database writes nothing and does not block another.

The insert itself moves into a helper so that the two new shapes stay readable. If the reference has no column list, the insert uses its explicit `valores`. If it has columns but no values, the `:name` list is still derived from the columns. For references that are not probed, the destination may already hold the row. Whenever the reference asks for it, I wrap the insert in `IF NOT EXISTS` on the key, with one `:column` parameter per key column. The parameters are filled by name from the official row through `PreenchePorNome`, which probably also applies the destination company as it does for the insert.

A caller may want to pass the referring row's own query as `leitura`. That works only because all keys are computed while probing, before any `leitura.Reset()`. The old code also read the code per entry up front, so dropping `codigo` from `Falta` keeps that property. Every place that builds a `Referencia` needs migrating. `CODIGO` becomes a pair with the reference's column, `EMPRESA` becomes a pair with no source, other names map to themselves, and `seIgualA` uses are dropped in favour of the key-based check. The header comment should state the once-per-record rule.

Tests should cover several cases. A key drawn from a differently named referring column, and one from the company. Two references resolving to the same table and key produce one insert, while a reference whose official row is missing does not suppress a later one. An unprobed reference is emitted even when the destination has the row, and is guarded when asked. An insert without a column list uses the given values, and one with columns but no values derives `:name` parameters. Passing the referring row's query as `leitura` still yields correct keys.